Clearing the hash table should cost in proportion to what was stored since the last clear, not to how far the table has grown. Today, once a table has been doubled to many buckets, every clear walks a slice of the bucket array for each residue that was touched, and that slice grows with the bucket count. The parser's attribute table is cleared after every tag, so a single tag with many attributes makes every later tag's clear slower for the rest of the run. A clear after a few puts should touch only a few buckets, however wide the table has become.

Today the table tracks usedResidues_, a 64-bit mask in which bit r says that some bucket whose index is r modulo 64 may hold entries. clear takes each set bit and walks buckets r, r+64, r+128 and so on up to bucketCount_, releasing chains. At the 32-bucket minimum this is cheap. After doublings, though, each set bit costs bucketCount_/64 visits. The mask never says which bucket was used, only which residue class. A handful of attributes after a wide tag therefore still pays for many buckets on every clear, and the table never shrinks back.

I want clear to visit exactly the buckets that became non-empty since the last clear. So I keep a list of bucket indexes and append an index in put when the head of its chain is null before the insert. A fixed-size list cannot hold every index for a big table, and a growable one would bring another allocation that could fail. Instead I size the list at max(8, bucketCount/32) slots and place it behind the bucket array in the same calloc. The existing free of buckets_ then releases it, and there is no separate failure path. If the list is already full when another index arrives, I set usedCount_ to -1 and let clear walk every bucket. That walk is bounded: it only happens after the list was full, so at most 32 bucket visits are charged to each index the list held. A cleverer mask could not give a per-bucket answer, so I drop the mask rather than widen it.

Doubling is the other place where the list has to be settled. Rebuilding it while rehashing would mostly overflow anyway. The doubling happens once entryCount_ passes three quarters of the old bucket count, and that is far more than newCount/32 slots. So after a doubling I mark the list as overflowed. Every entry present arrived after the last clear, because clear empties the table, so a full walk of the new array still costs in proportion to those entries. If the fresh allocation fails, the doubling returns early and the old array and its list stay in place untouched.

Some edge cases need care. Removals leave an index listed, and a later put into the emptied bucket lists it again, so duplicates can appear. Releasing an already empty chain is harmless, and every listing still corresponds to a put, so the cost bound holds. If the initial calloc fails, buckets_ is null and the list pointer must be null too, which is why the pointer helper checks for that. clear already returns early on a null array. The overflow test compares usedCount_ against the capacity for the current bucketCount_, so it must run before the write. Once usedCount_ is negative, noteUsedBucket must do nothing.

Beyond the source, the header needs two things. The member comment and the class comment should state the new cost guarantee. The header also has to declare noteUsedBucket and releaseChain; the latter factors the chain-release loop out of clear. I should also check whether any path other than put links an entry into a bucket, since such a path would need the same listing call.

A test should pin down several behaviours. Grow a table through several doublings, clear it, and check that it is empty. Then do puts and clears of a few keys each and check that lookups find exactly those keys. Overflow the list on a large table without doubling, then clear and verify that nothing is left. Removing and re-adding in one bucket before a clear must leave that bucket empty afterwards. The spare-entry cache should still receive released entries as before.